A network scan and a ping run currently share one "test running" flag, which either side can set through the ping run. The scan should keep its own state and leave the ping run idle. The window should count as busy while either one is going, and Start should stay refused during a scan. This keeps the ping run's state reliable for the close rules, the start buttons and keep-awake.

Today the ping run holds a plain testRunning_ bool that anyone can flip through the public SetTestRunning and SetTestIdle. The window forwards to these, and the old run-state test even relies on the window and the run sharing one flag. The scan probably marks itself busy through that same flag, so from outside, a scan looks like a ping run. I am replacing the bool with a proper state (Collecting, Running, Stopping, Idle) that only the run itself moves through setState. stateChanged fires on each step, and testRunningChanged fires when the run enters or leaves Idle, and also after a refused start. Keep-awake is now tied to Running and Stopping instead of a separate keptAwake_ flag.

With the setters gone, the window's testRunning() has to combine the scan's own busy state with the ping run's. CommandStart_Click also has to refuse a start during a scan on the window's side, because StartPingTest only checks its own run. I still need to check that path. The tests that called SetTestRunning must now drive a real run: start it, wait for Running, then Stop and wait for Idle. The new scan test should record stateChanged, run a scan and check that the window is busy while the ping run is Idle. It should then click Start and see no state change. Finally it should finish the scan and confirm that the window is idle and the ping run was never touched.